A click in the editor can mark the score as modified even when it changed nothing. Opening a track or measure dialog and cancelling it is enough. Undo also works out afterwards what a click touched and what to call it, and it keeps a full copy of the score to compare against. When that guess is wrong, the change can be lost, or the Edit menu can name it wrongly. The modified state should be true only when the score really differs from the last save or load. Each user action should be recorded and named from what it actually does.

Today `onClick` opens a history step with `beginStep`, runs `handleClick`, and closes the step with `endStep`, passing a `ChangeScope` and a `StepKind`. Both are worked out only after the action. `fromMeasure` picks the scope from one measure back, because ties reach back that far, and runs it to the end, because velocities carry on. `openTrackDialog` compares the track count and the drum kind before and after to choose between DeleteTrack, MakeDrums and TrackProperties. `openMeasureDialog` compares key and beats to choose KeyChange, MeterChange or TempoChange, so a dialog that changes both key and tempo is called a key change. Separately, every branch but the toolbar's sets `dirty_ = true` before it acts. A cancelled dialog still leaves the score dirty, even though `endStep` records nothing.

The root problem is that the click handler guesses. It guesses the scope, guesses the name, and keeps dirtiness in a flag the history cannot correct. I want the history to work like QUndoStack: a stack of steps, a position in it, and a clean index. Each action states up front what it is. A `record(step, action)` helper begins the step, runs the action and commits it, and bumps `revision_` only when a step was actually recorded. `dirty()` becomes `!history_.isClean()`, so `markSaved` and `markUnsaved` reduce to `markClean` and `forgetClean`. Undo and redo no longer need to recompute dirtiness in `showHistoryMove`. `setLoadedScore` stops touching a flag, and `replaceScore` reads cleanliness before it resets.

I could instead keep the shadow copy and only improve the after-the-fact naming. But the copy costs a full score on every history, and a scope that is too narrow hides a change silently. Steps built before the action can capture exactly what they will change. The whole-score comparison then becomes a check that runs in debug builds and under CORVANE_CHECK_HISTORY=1: undoing each step must give back the copy taken before it.

Each click branch gets its own step type. `AddTrackStep` needs nothing. `TrackDialogStep` takes the track index. `PasteStep` takes the track and the measure. `NoteEntryStep` takes the target and whether `tools_.pendingVelocity` is nonzero, because a velocity change runs to the end of the score. The measure dialog is the awkward case, since it can change measures other than the one clicked and can refill them. So `MeasureDialogModel` takes a second callback that tells the step, through `measureChanging(score, index, refilled)`, before each measure changes. The lambda holds a reference to the step after its `unique_ptr` has moved into the history. That is sound only because the dialog runs inside `record`, before commit can discard the step, and I will leave it that way. The dialog helpers then return nothing.

Scrolling also changes the end of the score between steps. `measuresTrimmed` becomes `trimLastMeasure`, which does the trim itself. `fillView` grows the score through `growTimeline` in one call rather than adding one measure at a time in a loop. I still need to check that `growTimeline` repeats the last measure's key, tempo and beats the way the old loop did, and that undo restores trimmed or grown measures exactly. The toolbar branch stays unrecorded, as before.

The tests should run with the check on. They should confirm that opening and cancelling a track or measure dialog leaves `dirty()` false and the revision unchanged. They should confirm that undoing back to a save clears dirtiness and that `markUnsaved` keeps it set. A measure dialog change that refills later measures should undo to the exact earlier score. Adding a track, a paste and a note entry with a pending velocity should each undo cleanly and carry the right name in the Edit menu.